The permission-test helper that runs a check as an unprivileged user, even when the suite runs as root, is private to one test file. A new save-failure test needs it too: side files that may not be read must be reported as missing. Make the helper shared by the test files, not copied, so that test can use it.

Today one test file keeps, in its non-Windows branch, a template that runs a check directly when the effective uid is not 0. Otherwise it forks, and the child sets its gid and uid to 65534 before running the check. That file also defines the nobody and nogroup constants and includes sys/wait.h for waitpid. I want a save-failure test that removes read access from a parameter file and from a colour image and expects "Parameter file not found" and "Failed to read image". Root can read those files anyway, so that test needs the same helper.

Rather than copy it, I move the template and its constants into the shared fixture header, guarded by _WIN32. The header then needs sys/wait.h and unistd.h. The old file drops its copy and its sys/wait.h include, but it still includes unistd.h and sys/stat.h for its own use. The child calls setgid before setuid, because once root is dropped the gid can no longer change; exit code 2 marks a failed drop. The new test has to make the directory and the files it should read world-accessible, so that nobody can reach them. It should check that exactly two messages appear and that the unreadable files are left in place.